The frame grabber keeps a running count of frames stored since the last Clear and exposes it through FrameCount(). Nothing needs this count anymore. Drop the counter and its accessor so the grabber only holds what it must: the stored frame, its format and the receiver.

Today CFrameGrabber increments m_frameCount inside OnFrame under m_filterMutex each time it copies a frame into m_store. Clear resets the counter to zero, and FrameCount takes the filter lock just to read it. That makes the counter one more piece of state the filter lock has to guard, and the header comment on m_filterMutex lists it next to the store, format and receiver. Because the count is probably unused now, I want to delete it entirely rather than keep it around or move it to an atomic. An atomic would avoid the lock for reads but would still leave dead state in the class.

Removing the counter is simple. In OnFrame the memcpy, the format and m_hasFrame assignments, and the copy of the receiver stay in place. Clear keeps clearing the store and resetting m_hasFrame. I rewrite the lock comment so it no longer mentions the counter, and I keep the note that this lock is taken after the preview lock. I still need to search the project for any callers of FrameCount, since each one would stop compiling. A test should confirm that GetFrame still returns the stored frame after OnFrame, that it returns nothing after Clear, and that the receiver is still invoked outside the lock.